A restore or repair of the shop's files that is stopped part-way (a crash or power loss during the renames) can leave the directory with a mix of old and new files and the removed-customers book, and a later open reads that mix. Replacing the files should take effect all at once or not at all. When a half-done replacement cannot be completed, the program and videoshop-admin should refuse to open the shop and say where and why it stopped.

Today restore writes `.removed.dat.restore` itself and renames or unlinks removed.dat. It calls `shop_replacement::prepare` before it renames or unlinks removed.dat, then calls `rename_into_place`, removes the old journal and syncs the directory. Each of these steps can fail or be cut off, leaving some files renamed and others not, and nothing notices this later. I am moving the whole replacement, removed book included, behind a durable intent that every `open_shop_files` finishes before opening anything. Putting the check in the open path rather than only in restore means the program's start and every admin command get the same recovery. When finishing fails, the caller needs more than a file index, because the failing path may be the intent or a temporary file.

So `shop_refusal_kind` gets a kind for an unfinished replacement, and `shop_refusal` gets a `path` field to hold where it stopped, with the errno kept in `found.err`. Every aggregate initializer now has to set `.path`. `program_refusal` should treat this kind as a write error. `admin_refusal` should name the path and report EBADMSG as "damaged" rather than printing strerror. The backup test should now expect the `.removed.dat.repair` name. Tests should also check that an intent left behind is finished on the next open, and that a damaged intent produces this refusal.